The Wine check program only exercises the terminal on a COM port linked to the simulator. The terminal can now also reach the device over the network, as RTU frames over TCP or as Modbus TCP on Winsock, and nothing downloads the whole log that way under Wine. The check for a quiet line also measures process CPU time, which is noisy and says little about the tick the reads should wait. The check should be able to download the simulator's log over given network URLs, and it should verify directly that each empty read waits about one tick.

Today the program takes positional arguments: the simulator's COM port, the expected log JSON, then any ports that must not open. `wholeLogAtTheWindowsPace` opens the simulator port and drives the `DownloadEngine` every 100 ms. It counts ticks and calls `repoll` every tenth one. `quietLineIsNotPolledInALoop` samples `GetProcessTimes` around a one-second sleep and requires under a quarter of that as CPU. `portWithoutDeviceFailsToOpen` calls `ComHalfDuplexTerminal::openPort`, which probably no longer fits now that the terminal chooses a transport from the port name.

I want network ports in the same run. Positional arguments cannot hold an open-ended list of absent ports and an open-ended list of URLs together, so I am switching to named options: `--port`, `--log`, repeatable `--absent`, and repeatable `--network`. Each option takes a value. A dangling option, an unknown option, or a missing port or log prints the usage text and returns 2, as before. The header comment needs to match.

The download body should serve both cases, so I am moving it into `downloadWholeLog(port, tickMs)`. The repoll can no longer be every tenth tick, because at a 1 ms tick that would be far too often. It moves to its own deadline one second apart, compared through a signed difference so `GetTickCount` wraparound is safe. The budget becomes the request count times `tickMs + WindowTickMs`, times three. That is the window's pace plus the loop's own tick, which stays generous for the fast network run. Opening now goes through `terminal.open(port, ...)`, and `explainOpenFailure` is only called when `portTransportOf` says the port is serial, since a URL has no COM diagnostics. The printout gains the port name so serial and network runs can be told apart. The comment about nothing being lost has to stop mentioning a pseudo-terminal. `wholeLogAtTheWindowsPace` keeps the 100 ms tick, and a new `wholeLogOverTheNetwork` loops over the URLs with a 1 ms tick. With no URLs it calls `check::skip` rather than passing silently.

For the quiet-line check, CPU time under Wine is unreliable and only indirectly tests the real property, which is that an empty read waits its tick. I will wrap the platform `SerialPortMethods` table and count `read` calls through an atomic, since the worker thread is the one reading. The wrapped table goes into the terminal's constructor. I will open at 1200 baud so the tick is long enough, taking its length from `ComHalfDuplexTerminal::tickMilliseconds`, and watch for a second. Reads must be at most twice the expected count plus two, which allows for timers that fire early. They must also be at least a tenth of the expected count, which catches reads that wait ten ticks and would stretch the frame gap. The measured wall time, not the nominal sleep, is the divisor. This probably needs `openSimulatorPort` to accept a rate, which still needs a look.

In the absent-port check I will call `platformSerialPort().open` directly and expect `InvalidPortHandle`. That tests the Win32 table on its own, as the terminal would pick it for a COM name. If it unexpectedly opens, I close the handle so it does not leak into later cases.

The script that starts the simulator must now pass the new options and any network URLs, and the simulator must listen on those ports. Those changes live elsewhere. What the tests pin down: byte-exact captions and records over every transport, zero corrupt or unexpected replies, every request counted, and empty reads bounded above and below by the tick.